When saving the ticked files in step 5, the window gives little sense of progress. The gauge only counts files, and the status line shows a raw byte count for the current file. A user recovering large videos cannot tell how far the current file has got, how much of the whole save is done, how fast it is writing, or how long is left. The save window, and also the command-line progress bar, should show the current file's position among the ticked files, bytes written against planned bytes for that file and in total, the overall percentage, the speed, and the time remaining.

Right now TPstRebuild::SaveTickedRows sets the gauge range to the number of result rows and moves it one row at a time. ThrottledProgress only sends a status_text reading "已写入:…Byte" for the file being assembled. Nothing carries whole-save byte totals to the UI. CheckSpace already adds up the selected bytes, so the total is known ahead of time. I add a SaveProgress struct with file and overall done/total and the file's number and count. WorkerReporter gets a virtual save_progress hook that does nothing by default. The throttled callback keeps its current rate, and each file's end always sends one update.

In TForm4 I add a label, lbl3, under the gauge and reuse ProgressMeter for percent, rate and ETA. Its samples are timed by a QElapsedTimer that starts in btn1Click and is reset alongside the meter. prepare clears the label. set_save_progress builds the line. The speed and time-left parts appear only when the meter can give them, so the first samples do not print nonsense.

One edge case is a file that fails or is stopped partway. I count its planned bytes as done anyway, so the overall figure keeps moving towards all_total. The CLI reporter needs the same data. While saving, its gauge counts files and must not feed the byte meter, or the two sources would conflict. A test should check that all_done ends at the sum of planned bytes and that file_number runs 1..file_count.